Double-clicking one of the polygon (Pol) fields in the main window does nothing today. It should open the vertex menu for that polygon, placed over the polygon's first corner field. This lets the user reach the vertex commands from the spot where they are editing.

The window's connectCommands still lists the vertex menu as unwired, along with the other pending commands: open and reload, the exports, the catalogue, the words, nudging and clearing, the key filters of the fields, and the preview's signals. I am wiring those now. The vertex menu needs state that lives with the window, so MainWindow gets a QMenu* vertexMenu_ member, created once and reused rather than rebuilt on every double-click. A private openVertexMenu(int polygon) positions it. The menu pops up over the first corner field of the given polygon, and higher when that polygon sits in the lower row, probably so it does not run off the bottom of the screen.

The header needs a QMenu include. The widget lookup through widgets_ by FieldId is already there for finding the corner field. A test should check that double-clicking each Pol field opens the menu for the right polygon. It should also check that the menu sits above the field for lower-row polygons and over it for the others.